Raw SQLite calls are spread outside the database executor. The encryption code opens databases itself to run its integrity check and look for the Addresses table. The LIKE matcher's file also carries the SQLite glue that registers it. Both include sqlite3.h and duplicate open, prepare and finalize logic the executor already has. I want every SQLite call to live in the executor class. The encryption and LIKE code should keep their behaviour without touching SQLite directly. Settling a database after a killed run also needs to fold a leftover write-ahead log into the file without waiting on another connection's locks.

Today the crypto module has its own PassesQuickCheck. It builds an immutable file URI with ImmutableUri, opens read-only, sets mmap_size, steps PRAGMA quick_check, and accepts only a single "ok" row followed by SQLITE_DONE. It can then look up a hard-coded 'Addresses' row in sqlite_master. It manages sqlite3_close and sqlite3_finalize by hand. Separately, the LIKE file holds both the pure LikeMatches and the sqlite3_create_function wrapper. So two places outside the executor speak SQLite's C API, and the executor's header comments still describe its results in terms of sqlite3_get_table, which it no longer uses.

I want the executor to own this. The LIKE glue (TextOf, LikeFunction, RegisterLikeFunction) moves into the executor's file, TextOf and LikeFunction into its anonymous namespace, with RegisterLikeFunction declared in its header next to the promise that every connection it opens has the function. That leaves the LIKE file as pure byte matching with no sqlite3.h include. I keep the function body unchanged: NULL arguments give no result, an escape that is not one byte is the same error as SQLite's, and the pattern length check reads SQLITE_LIMIT_LIKE_PATTERN_LENGTH from the context's connection.

For the quick check I add members rather than a free helper, so they reuse ConnectionScope and StatementPtr and the connection always closes. OpenFileAlone first closes any open connection, then checks the file exists through m_power. It then opens the immutable URI read-only with URI and NOMUTEX flags, so nothing is created beside the file and no -wal or -journal is read. ImmutableUri itself probably moves into this file with the rest. HasTable binds the table name as a parameter instead of embedding 'Addresses' in the SQL, so the caller passes the name. The crypto side becomes a one-line wrapper taking a requiredTable string view that defaults to empty.

FoldInLog is the new piece settling needs. It opens read-write through the normal Open, sets busy_timeout to 0 so another connection's lock makes it give up at once, and runs quick_check then wal_checkpoint(TRUNCATE). The read applies a hot journal, the checkpoint empties the log, and the close should remove it. Its answer is just whether "-wal" still exists afterwards. That covers both a failed open and a log another process holds, and it is true when no log was there at all. The exec results are deliberately ignored, and the same goes for the mmap pragma, which only affects speed.

Edge cases I care about: quick_check must still reject a second row or a non-"ok" first row. A missing file must return false without creating anything. A failed prepare leaves a null StatementPtr, which both callers test. Neither new method should disturb counts, arrays or m_statementError, since they never go through Execute. While here I fix the misindented m_statementError assignment in Execute and reword the comments that cite sqlite3_get_table. I still need to check the build lists and any other includes of sqlite3.h in the crypto files.

Tests should pin down several behaviours. A sound database passes. One with a corrupted page fails. A missing path fails and leaves no file behind. The required-table variant distinguishes present from absent tables. A WAL database checked alone leaves no -wal or -shm beside it. FoldInLog removes a stale log and returns true. It returns false promptly while another connection holds the database open in WAL mode. LIKE through an executor connection still matches Windows-1252 bytes and still errors on a two-byte escape.